The segment-crossing test in the polygon annotation code gives the wrong answer when coordinates are large, for example projected map coordinates, and one segment's endpoint lies exactly on the other segment. It should follow the same endpoint rule it already follows near the origin, so point-in-polygon results stay stable.

segment_crosses probably decides each side using a plain floating-point cross product. Near the origin that works, and the existing cases, including "just short of the edge" and the NaN end, pin the behaviour there. With coordinates around 500000 and 5800000, though, the products are huge. When the true value is exactly zero, because an endpoint sits on the other segment, rounding can give it a small nonzero sign. The meeting point then lands just off the probe's end, and the endpoint rule flips. I want an orientation test whose sign is exact, for example an error-bounded fast path with an exact fallback. An epsilon tolerance would not do: it depends on scale and would wrongly count near-misses like "just short of the edge".

I'll test one real-world pair both ways round. When the probe's own end lies on the edge, the answer must be false. When the edge's end lies on the probe, the answer must be true. That fixes the asymmetric endpoint convention exactly where rounding used to break it. The NaN case must still give false. Other callers of the orientation helper probably need a look too, since they may share the same plain evaluation.